Network threads stop working whenever the operating system says the computer is disconnected. That report can be wrong, and then the threads pause even though the server is answering requests. What the requests actually get back should count for more than the system's flag. A request that finds no network at all should make the system's flag count again.

At present IsNetworkConnected only returns g_networkConnected, the flag the main window sets through SetNetworkConnected, where unknown counts as connected. Network threads pause whenever that flag is false, so a mistaken "disconnected" from the system stalls everything. I'll keep a second atomic in an anonymous namespace that records whether the latest HTTP exchange from any thread got an answer. IsNetworkConnected then returns true if either value is true. This is simpler than making callers inspect request results. It also leaves SetNetworkConnected and the flag's meaning as they are.

The HTTP client has to call NoteNetworkExchange after each request. It should pass true when a response came back, even an error status such as 503. It should pass false only when the failure means there is no network, such as no name resolution or no connection. Read or total timeouts probably should not count as "no network". The header comment needs to say this. An existing test that waits for the network now also has to record a failed exchange, or a stale "answered" value would keep its threads running. A new test should check three things: an answered 503 overrides a reported disconnection, connecting to a freed port clears that override, and a later success restores it.